Text read from result and URC frames is cut off at the first NUL byte. Under the GSM character set "@" is the byte 0, so a message like "A@B" shows only "A". The whole counted text should come through, with only the closing NUL dropped.

Right now vant_client_frame_text returns a result frame's payload only up to its first '\0'. For a URC it takes the payload from offset 8 and also stops at the first NUL. GSM text uses NUL for '@', so reading an SMS with AT+CMGR truncates it. The e2e tests already work around this with their own frame_bytes helper, which keeps inner NULs and drops only a trailing one. I'll make the library do that so the tests and the console share one rule, and delete the helper.

For URCs, the u32 at offset 4 counts the text plus its closing NUL. When that length is at least 1 and fits in the payload after the 8-byte header, I'll return exactly len - 1 bytes. Otherwise I fall back to everything after the header, minus one trailing NUL. A URC shorter than 8 bytes gives an empty string, and other frame types still return the raw payload. The header comment needs updating too. A console test should show that "A@B" under GSM prints as "A\0B", followed by OK.